The report layout assumes a single fixed sheet. Tables, text lines and page breaks measure against constants for the sheet width and page bottom. A report set up on a different paper size, such as a landscape sheet, gets the wrong results: tables are split into column blocks too early or too late, rows break at the wrong height, and lines run past the edge or break early. Table and line layout should take its width and the page's bottom from the paper the document is actually printed on, so that a non-default sheet lays out correctly.

Today this file lays out tables and text lines against fixed sheet constants. ColumnsFrom packs columns into a block while the block's right edge plus the next column's width stays within kSheetWidthMm. It then pads the last block with ruled cells of kTableCellWidthMm under the same limit. PrintBlock and PrintLine decide page breaks with the free function FitsOnPage. PrintBlock also works out how many body rows fit from kPageBottomMm. None of this knows which paper the PageDocument is using. Once a document can be landscape or another size, every one of these decisions is wrong for it.

The document is the natural source of truth. Other parts of the project already ask it for the sheet: the figure placement passes document.Paper() into FitSheet, and the page number position takes a PaperSize. So I want every width and bottom here to come from the document. That means document.Paper().width for the column limit, and document.Fits and document.Bottom() for the vertical checks. I will use these the same way the other callers do, such as KeepWithHeading and KeyColumns. Since Fits and Bottom are member functions of PageDocument, they probably report the same limits as the old constants on a default sheet. I should check that rather than assume it.

For ColumnsFrom, one option is to pass the whole PageDocument in. I prefer to pass only an int sheet width. The function is a pure packing helper over a widths vector and should stay easy to call and test without a document. The new parameter goes right after widths and before the column range. That way callers cannot silently bind it to a defaulted trailing argument. The defaults ruledCols and keyWidth stay at the end. The parameter order shift is the risky part, because every argument after widths is an int and a missed caller would still compile. So I update all three callers: PrintWideTable's group lambda, PrintNumberedTable, and both calls in PrintTable. In the latter two I read the width once into a local, across, and the second PrintTable call gets its own line to stay within line length.

Edge cases stay as they were. A block always takes at least one column, so a column wider than the sheet still goes into a block of its own and the loop cannot stall. The key column in numbered tables still leads every block. In PrintBlock, the rule of moving a table to the next page when it fits there whole is kept. It now compares against the real page through document.Fits with kContinuationTopMm plus the title height. roomRows can still go negative on a crowded page and is clamped to zero by the max. The header-plus-one-row check then forces a new page, as before.

Elsewhere the drawing bounds become gaps from the paper's edges instead of absolute millimetres. The sources heading uses document.Fits, and the test helper renders at the document's own paper size. Any remaining use of kSheetWidthMm or FitsOnPage in the project still needs a look. Once none remain, those symbols may be removable.

Tests should render a report on a landscape sheet. A wide table should place more columns per block than on portrait, and no block should go past the paper's width. Row breaks should land against the landscape bottom. The portrait output should stay the same, and the overlap check in the rendering helper should stay empty on both.